The grid can put a segment in a different cell than plain division would when a coordinate lies far from the grid origin. A misplaced segment can change which crossing the search reports first, so the answer stops being the one the file's header promises. Cell assignment should always agree with division, and the header should describe the walk as it really runs.

CellOf computes q as (v - origin) times grid.inverse, truncates it, and switches to real division only when the fractional part is within 1e-9 of a whole number, or when q is not below 1e15. The product differs from the true quotient by up to about 4e-16 q. At q near 1e15 that gap is about 0.4 of a cell, so the 1e-9 guard catches nothing and truncation can land in the neighbouring cell. The guard holds only while 4e-16 q stays under 1e-9, which is true at 1e6 (about 4e-10). So I lower the cutoff to 1e6 and note the reason next to it. The grid never gets that large, so the fast path keeps its speed. Dividing every time would also be correct but costs more, and widening the fraction guard would send far more ordinary values to the slow path. NaN still takes the division branch because the test is written as !(q < limit).

A test should take a q above 1e6 whose product rounds across an integer, and check that CellOf matches truncated division. I also rewrite the header comment. It should say that the walk stops at the first row with a crossing, and that after a cut which leaves the grid unchanged it resumes at the last crossing's row, or lower if the cut created a segment. The code that does this restart still needs a look to confirm it matches the new wording.